Tests for on-screen views such as action sheets, alerts and progress overlays have no way to tap the screen the way a user does. They can only poke a widget directly, so they miss whether the tap would land on that view at all. A user's tap never reaches a view that is hidden, covered by another view, or has touches turned off. The test helpers should offer a realistic tap, hit-tested from the window at a point or at a view's centre.

There is a second gap. Transient views delete themselves later, but when test code asks for that deletion outside any running event loop, the helpers' event pumping does not reliably process it. Tests that check a view is gone after dismissal need those deletions to happen while the helpers run the loop.

Right now runLoopUntil and runLoopFor call QCoreApplication::processEvents in a loop and sleep a millisecond between calls. processEvents does not reliably deliver DeferredDelete events that were posted from test code outside any event loop. The new overlays and transient views end by calling deleteLater, and tests hold QPointers to them. If those deletions never run, a test that waits for the pointer to become null could hang until it times out. So after each processEvents call I also call sendPostedEvents(nullptr, QEvent::DeferredDelete) in both helpers.

For taps, clicking the intended widget directly with QTest would skip hit-testing altogether. Instead, tap() starts from the top-level window and asks childAt for the widget at the point. If nothing is found it falls back to the window itself. It maps the point into that widget's coordinates, sends a press and release with QTest::mouseClick, and returns the widget that was hit. That lets tests assert who actually received the tap, for example that a ProgressOverlay covering its view takes every tap.

tapCenter maps a view's centre into window coordinates and goes through tap, so it is hit-tested the same way. A view that is covered, hidden, or transparent to mouse events (touches off) does not get hit. The header needs a QPoint include and a QWidget forward declaration, and the source needs QWidget and QTest, so the test target probably has to link Qt Test. Tests should check that a tap on a covered view returns the cover, and that a dismissed view really is deleted.